The shell has three separate pieces of UTF-8 code that drift apart. The base decoder follows strict UTF-8. The link-text decoding keeps its own copy, which reads a surrogate's three-byte form as one character. The Chromium URL check hand-encodes UTF-8 itself. A fix to one does not reach the others. I want one decoder in the base library that can be told how to treat surrogate forms, and the other two places built on it, with the same results as today. EOSError messages also need the system's errno text as a UTF-16 string from one shared place.

Today Utf8ToUtf16 decodes in one loop. It picks a length and a minimum from the lead byte, checks that each following byte is a continuation byte, and builds the code point. After that it rejects the code point if it is below the minimum, above 0x10FFFF, or in the surrogate block. On any failure it emits one U+FFFD and moves on by one byte. The link decoding has its own Utf8SequenceLength, which checks ranges on the second byte as it goes. That copy deliberately lets ED take any continuation byte. Its DecodeCheckedUtf8 then turns a decoded surrogate into U+FFFD. So the two decoders differ in one point only, the ED A0..BF forms. But they are written two different ways, and each has its own AppendUtf16 logic.

I will move the range-checking Utf8SequenceLength into the base library and make it the single source of truth. It takes a view that starts at the sequence, not a view plus an offset, so callers pass bytes.substr(at). A TSurrogateForm argument chooses between the two readings. With IllFormed, which is the default, lead ED narrows the second byte to 80..9F, the same way E0, F0 and F4 narrow theirs. With OneSequence, ED falls through to the ordinary E1..EF branch. An empty view returns 0, so the function is total. Utf8ToUtf16 then becomes: ask for the length, emit U+FFFD and step one byte on 0, otherwise mask the lead with 0x7F >> length and fold in the continuation bytes. Since every check now lives in the length function, the post-hoc min and max test goes away.

Because OneSequence lets a surrogate code point through, AppendUtf16 itself must map 0xD800..0xDFFF to U+FFFD. In strict mode that branch is never reached, but it makes the OneSequence result match what DecodeCheckedUtf8 produced. The default result should not change. In the old loop, an overlong E0 9F BF failed the min check on the first byte and then produced a replacement for each stray continuation byte, three in all. The range check on the second byte gives the same three. Cut-short input and F4 90 behave the same way. I will tighten the header comment to say each ill-formed byte becomes one U+FFFD.

The link file then drops its InRange, its Utf8SequenceLength, DecodeCheckedUtf8 and its own replacement constant. IsUtf8Text asks for OneSequence, and DecodeLinkText decodes through Utf8ToUtf16 with OneSequence. In ChromiumUrl, AppendUtf8Escaped only needs to decide whether i starts a valid pair. It hands one or two units to Utf16ToUtf8 and escapes the bytes. A lone surrogate already becomes EF BF BD there, as the existing test shows, which matches the engine. The <array> include goes away with the hand encoder.

While I am in SysUtils I will add SysErrorMessage, which decodes std::strerror through the strict decoder, so EOSError messages can share it. That needs <cstring> here. The header gains <cstddef> for std::size_t. The places that build EOSError messages from errno probably still format strerror themselves, and they need a look to switch over.

Tests should pin down several cases. ED A0 80 has length 0 by default and 3 with OneSequence. ED 9F BF stays 3 either way. With OneSequence, a pair of surrogate forms between ASCII bytes becomes two replacements. The remaining checks still fire under OneSequence: an overlong E0 9F BF gives three U+FFFD, a cut-short ED A0 gives two, F4 90 80 80 gives four, and a four-byte emoji still decodes to its pair. The existing round-trip and lone-surrogate tests must keep passing.